describeSerial works out the firmware number from a serial with its own parsing, separate from the library's reading of the model from the same serial. These two can drift apart. The description should take the firmware from the library's own reading of the serial, and say "firmware unknown" when the serial names none.

Today describeSerial gets the model from tavrel::ModelFromSerial but reads the firmware on its own. It takes the two characters after the first dash, or the first two characters if there is no dash. It keeps the leading digits, converts them with std::stoi, and prints "firmware unknown" when no digit is found. That is a second copy of the serial format. It sits next to the one the library uses, and any change to the format would have to be made in both places. I want to call a library function, tavrel::FirmwareFromSerial, next to ModelFromSerial. Then the text shows only a value greater than zero. This keeps the signal simple because no firmware is numbered 0.

There is one behaviour change. A serial with "00" where the digits belong used to print "firmware 0" and will now print "firmware unknown". I need to check that FirmwareFromSerial follows the same rules the local code did: the digits after a dash, or at the start when there is no dash, at most two of them, stopping at the first non-digit. I also need to check that it returns zero or less when nothing parses, and that it does not throw. Tests should cover these cases: a dashed serial, a serial without a dash, a serial with one digit followed by a letter, a serial whose digits are missing, a serial ending in a dash, and "00".